When the USB serial converter is unplugged or drops out while polling, the link breaks. It stays broken until someone notices and presses "Połącz" again, so an unattended recording silently stops gathering data. With the ReconnectOnReturn setting on, the program should keep watching for the same converter it was connected by and resume polling by itself when it reappears. While it waits, the state should be visible, and "Rozłącz" should end the wait. The recording view should note each gap: when the link was lost and when polling came back.

Today Connect pauses the timer, sets the baud rate, opens the description and then enables the timer whatever happened. A break is reported from the poll thread through ShowLinkBroken, and after that the session does nothing more. There is no memory of which converter name was opened, and no way for the GUI to tell "broken and given up" from "broken but coming back". So I need the session to remember connectedName_ and to own a watcher object, ConverterReturnWatch. That watcher is given two callbacks. One checks whether the converter is attached: a path starting with '/' is checked directly, and a product text is checked against ListConverters(). The other reopens the link. When it fires `returned`, ConverterReturned emits linkResumed with the lost, seen and back times.

I pull the open step out of Connect into OpenLink, so that the watcher and Connect share the same timer-paused open and baud selection. Rerunning Connect from the watcher would be wrong: Connect ends the wait and resets connectedName_ and the UI reactions. Deciding whether to wait belongs on the GUI thread. ShowLinkBroken runs on the poll thread, so it should hand over to WaitForConverter rather than start the watch there. StopWaitingForConverter has to run at the top of Connect and StopPolling so that "Połącz" and "Rozłącz" end the wait. Turning the setting off in ApplySettings should end it too. The session also keeps the preview sink pointer so it can note the loss and the return in the frame monitor.

Edge cases: a converterWaitChanged signal can arrive before the queued Disconnected reaction is shown, so the main window repaints from it. While waiting, the connection bar has to act as connected so that "Rozłącz" is offered. Tests should pin down the following. A break with the setting on waits and does not poll. The converter coming back reopens under the same name and emits linkResumed with ordered times. Connect, StopPolling and switching the setting off each end the wait.